Opening or saving a book does not handle unusual files well. Reading takes in whatever the path names. A huge file gets loaded whole. A named pipe or a device can hang the program or pull in endless data. A save onto a symbolic link replaces the link instead of updating the file it points to. The owner and permissions of the target also get lost. Reading should refuse anything that is not a regular file of reasonable size, with a French error naming the file. Saving should follow links and keep the target's attributes. It should refuse dangling links and files that are not regular. The user should be able to learn in advance when a save will overwrite the file in place and could leave it cut short.

Today ReadWholeFile only promises to throw EFileError when the file cannot be read, a folder included. It has no size bound and says nothing about pipes or devices, so opening one would probably block or grow memory without end. I want a size ceiling given as a named limit: 256 MiB as the default, far beyond any phone book but still small enough to hold in memory. I pass the ceiling as a parameter with that default so a test can use a tiny bound instead of writing hundreds of megabytes. The refusal wording gets its own helper, TooLargeReason(size, maxBytes), so the message is built in one place and a test can check it. The read also has to reject non-regular files before reading a single byte.

WriteWholeFile already writes a temporary file in the same folder, renames it over the target and syncs the folder. Renaming over a symbolic link replaces the link itself. I should resolve the link first and write to its target, keeping that file's owner and mode. A dangling link is refused rather than silently creating a file. Where the folder is not writable the write already happens in place, and a kill during that write can leave the file cut short. I expose this as WritesInPlace so callers, probably the book commands, can warn before saving. Tests should cover a pipe, an oversize file, a link whose target keeps its permissions, a dangling link, and the in-place case.